The at-rest invariant check for the wheel only runs once the simulated round has finished counting down and settled. By then, whatever comes after the draw has had a chance to put the wheel back on the right number, so a wheel that sat on the wrong number right after the draw goes unnoticed. The check should also catch a wheel that is wrong shortly after the draw, around count 55, and report that as a failure that says it was seen at that point.

Today the I3 rule, that the wheel rests on the last drawn number or on a stored win waiting for Take, is evaluated inline in the invariants method. That happens only after the countdown loop has gone down to 45 and the scheduler has run another 20000 ms. Anything between the draw and the end of the round that re-positions the wheel hides an earlier wrong position. The comment I want to capture is that later checks' results "put the wheel right anyway", so the end-of-round check is too late to see the defect.

I'm pulling the I3 comparison out into its own const method, wheelProblem, that returns an empty string when the wheel matches and otherwise gives the same message text as before. In the 45-to-60 countdown loop I call it when c reaches 55 and store the result in a new member, wheelAfterDraw_. The invariants method first reports that snapshot, with " (at 55)" added, and only when the snapshot is empty runs the live check. Sharing one method keeps the wording identical and avoids writing the condition twice. I'm not adding a fresh check at every second because 55 is the agreed point after the draw.

Edge cases: the loop only reaches 55 when it starts at 55 or above. If a round begins below 55, the snapshot stays empty and only the end check applies. wheelAfterDraw_ is never cleared, so the harness probably needs to be fresh for each round. A test should set up a wheel that is wrong at 55 and corrected by the end, and expect the "(at 55)" failure.